The external-link handling for an open document resolves file names and shows its "file not found" message through hidden process-wide state: the current document folder and the localized message texts. The link code therefore cannot be given a different document folder or text set, and it cannot be exercised in isolation. Link resolution, program launching and the not-found message should take the document folder and texts from the store the links belong to. Resolution should work from that store's documentPath, with messages and behaviour otherwise unchanged.

Today DocumentExternalLinks resolves paths in FindFile and OpenDocumentAtPage with a one-argument ResolveDocumentFile. That function must get the document folder from somewhere implicit. RunLink and RunProgramByIndex hand off to RunProgramLink and RunProgramByPath with only the window, the path or arguments, the link document and, for RunProgramLink, the dialog memory. The not-found branch of OpenDocumentAtPage calls LocalizedText and ShowTextBox with no context. Each of these reaches for shared state instead of being told which store it serves.

Neighbouring code is being moved the same way. NavigationKernel, ProgramGroup and the program-link helpers such as ShowNotFound, SaveCopy and FindTargetsProgram are starting to take a StoreParts reference. They pass store.documentPath.c_str() into ResolveDocumentFile and ExpandDocumentRelativePath, and pass the store to LocalizedText, ShowTextBox and InfoWindow::Create. So this class has to follow. Once those signatures require the store, the old calls here no longer fit. I'll include store_parts.h and use a store_ member, which probably means the class declaration and its constructor need a StoreParts reference. Whoever builds DocumentExternalLinks then has to supply one, and I still need to check that call site. I could keep a global accessor as a shim, but that leaves the hidden dependency in place, so I thread the store explicitly.

The behaviour should otherwise stay as it is. FindFile still returns an empty string for an empty path or one that is too long for the buffer. OpenDocumentAtPage still refuses an over-long path before any resolution, and it still upper-cases the name it shows with CharUpperA. The caption and MB_OK | MB_ICONERROR flags stay the same. The only differences are the store the texts come from and the folder that relative names are resolved against, which is now store_.documentPath. What happens when documentPath is empty depends on ResolveDocumentFile's handling of that argument, and I should check it.

A test should set up a store with a given documentPath and a file relative to it. It should check that FindFile returns the resolved path and that a missing file gives an empty string. It should also check that OpenDocumentAtPage on a missing file shows the localized not-found text from that store, with the upper-cased name filled in.